When a player answers the "try expert mode" dialog, the answer is not written to disk right away. If the game crashes or exits before the next save, the choice is lost and the player may be asked again. The answer should persist immediately, as the first difficulty choice already does.

In TMenuTryExpertModeDialog::OnButtonClick, the handler sets flags on the current profile, SetDifficultySelected(true) and SetExpertInRowAsked(true), but it only changes them in memory. Nothing is written until some later save. A run that ends before then drops the answer, even though the first choice of difficulty is written at once. The fix is to save the profiles right after the flags are set, through the context's profile manager. This matches how CreateNamedProfile is made to call Save() so a new profile keeps its name.

The context may be null, and so may its profile manager, so I guard both and skip the save rather than fail. The save has to come before the opener's answer runs, because that may change screens. A test should answer the dialog, reload the profiles from disk, and check that the expert-asked and difficulty-selected flags are present.